The headless command line is too rigid. It has to start with --state or --pdf FILE, gives one output per run, and cannot save a questionnaire or load a saved one. I want outputs (--state, --pdf FILE and a new --save-state FILE) and actions, including a new --load FILE, accepted in any order and combined freely, with actions applied in the order given. I also want an Enter key for the lists. A text longer than an edit box holds should be refused rather than silently cut; the note field takes any length. Error messages must stay one readable line even for huge texts.

Today `Parser::Run` treats the first argument as a mode. It looks it up in `kModes`. If that mode takes a file, it insists the next argument is a file name and not something starting with "--". Everything after that is parsed as an action. `ParseAction` rejects unknown flags itself with "unknown action". So `--click 1:0` alone fails as "unknown argument", only one output is possible, and an output flag after the actions fails as an unknown action. Writing a state file and a PDF in the same run, or loading state before clicking, can't be expressed at all.

I'll drop the idea of a mode. The line becomes `TRunMode::Headless` with a list of `TOutput` entries, each carrying a kind, an optional file and the argument text for messages. One loop walks every argument. An output flag found through a small lookup in `kOutputs` is recorded, and its file is consumed when the flag needs one. A flag in `kActionFlags` goes to `ParseAction`. Anything else fails with one "unknown argument" message that lists the outputs. Since `ParseAction` is only reached for known flags, its own unknown-action check goes away. Empty args still return early, so if the loop finishes with no outputs there must be at least one action. Failing on `Actions.front().Argument` with "actions need an output" is therefore sound.

Forgotten values are the main edge case. A file after --pdf or --save-state, or after --load, counts as missing when it is absent, empty, or starts with "--". That way `--pdf --series 1` reports the forgotten file instead of writing a file named "--series". For --load the generic "missing value" check runs first, so `--state --load` says "missing value". `--state --load --pdf` says "expected a file name", with the argument echoed as "--load --pdf". Enter joins `kKeyNames` at the end, so `ListKeyName` indexing by enum value keeps working as long as `TListKey::Enter` is last. The runner has to map Enter to a Return key event with "\r" text.

Text length: the edit boxes hold `TextFieldMaxLength` UTF-16 code units. Counting bytes or code points would be wrong for non-BMP characters, so I add `Utf16Length` over `Utf8ToU32`, counting anything above 0xFFFF as two units. Edit6 is the note, a text box with no limit, so `kNoteName` is exempt. The runner then has to handle a `QTextEdit` by name as well as a `QLineEdit`. The quantity bounds move to the shared `QuantityMin` and `QuantityMax` so the form and the parser agree.

Because texts can now be tens of thousands of characters, echoing `flag + " " + value` would flood the message. `Shortened` keeps at most 60 bytes. It steps back over UTF-8 continuation bytes so the cut never splits a character, then appends "...". The too-long message quotes the name and counts, and of the text only the start that the shortened argument echoes.

Tests should pin down mixed orders (`--load a.json --pdf out.pdf`; a click, then --save-state, --state and --pdf together) and each forgotten-file message. Unknown flags and stray values should now report "unknown argument", and actions without an output should fail. For lengths: exactly the limit passes and one more fails for Edit2 and Edit3. 16383 four-byte emoji pass, 16384 fail. The note accepts double the limit. A refused-text error stays under 200 bytes. `Utf16Length` of "a", a Cyrillic letter and an emoji is 4.